When a redirected child process is torn down while the host is still writing to the child's standard input, the host can receive SIGPIPE and be killed. Shutting down the child's pipes should never leave an in-progress or new input write facing a broken pipe.

CloseKeptEnds currently closes the ends the host keeps of the child's pipes in a fixed order. First it closes hChildStdInRead, then hChildStdOutWrite and hChildStdErrWrite. Only after that does it take inputMutex and close hStdInWrite. That leaves a window where a writer holding inputMutex is still pushing data into hStdInWrite, but the kept read end of that pipe is already gone. If the child has also exited, the pipe has no readers left, so the write fails with EPIPE and the process gets SIGPIPE. The mutex only protects the last close, so it never covers the moment that matters.

The fix is to reorder. I take inputMutex and close hStdInWrite first, in its own scope, and only then close the read end and the output write ends. While a write is in progress, the kept read end is still open, so the pipe always has a reader. I prefer this to ignoring or blocking SIGPIPE, because that changes process-wide signal behaviour for the host. A test should keep writing to stdin from one thread while another tears the child down, and check that the host survives.